The queue model hard-codes the status colours. It returns fixed green, amber and red brushes for trimmed, skipped and failed rows, so the window cannot adapt them to its own palette or style. The model should report only each row's raw status and leave colouring to the window. The model's tests should be updated to match, and should keep confirming that an unknown status shows no text.

Today QueueModel::data answers Qt::ForegroundRole with a QBrush chosen by status: 0x176B3C for Trimmed, 0x9A6B18 for Skipped, 0xB03024 for Failed, and nothing for the rest. The test pins that whole table by stepping status from 0 to 7 and comparing colour names. This ties presentation to the model, and the window cannot restyle rows. The other files show the window gaining a status colour proxy and panel style code. So the model should expose the status as an int under a custom StatusRole, and the proxy should turn it into colours. I could keep a default ForegroundRole in the model and let the proxy override it. That would leave two sources of truth, so the model drops the brush entirely and no longer needs QBrush or QColor.

The test then no longer needs QBrush either. It should set an item to Failed and check two things: StatusRole returns int(ItemStatus::Failed), and ForegroundRole is invalid, since colours belong to the window. The out-of-range status 7 still has to produce empty text in column 5, so I keep that check by setting status 7 before it. While editing I am switching `private slots` to Q_SLOTS, probably so the file builds with Qt keywords turned off. The colour mapping itself should be tested wherever the proxy lives.